The dialog test for dropping a zip archive assumes its entry names always use forward slashes, but an archive may store them with backslashes. The same test also drops a damaged zip on its own, so it never checks whether the rest of a drop survives a bad archive. The test should accept either separator and, separately, show that a damaged zip raises one error box while the other dropped files still get listed.

Right now DroppedZipFillsTheListInNaturalOrder compares ListNames() against "vol/P1.jpg", "vol/p2.jpg", "vol/p10.jpg" exactly. Those names come from the archive as it was written. If the tool that builds the zip writes backslashes, the test fails even though the natural ordering it means to check is correct. I'll copy the list, replace each backslash with a slash, and then compare. That keeps the check on order and names and drops the dependence on the separator. I'm not changing how the dialog shows names, only what the test accepts. The same test will also assert that prompts_ holds no messages, so a good zip is shown to raise no box.

The damaged-zip part currently sits at the end of that test and drops broken.zip alone. It only shows that a message with that text and caption appears. I'll move it into its own test, DamagedZipShowsItsBoxAndTheRestOfTheDropGoesOn, and drop broken.zip together with a plain page.jpg. It waits until the list holds one name. Then it pins exactly one message, with the text "압축 파일(broken.zip)을 열 수 없습니다." and caption "Tomelet", and a list of just "page.jpg". This proves the bad archive neither aborts the whole drop nor reports more than once. Whether the drop code already carries on past a bad archive still needs a look.